When a run's file list holds one page under several names, such as a hard link or a symbolic link, the later name is read while the earlier copy still waits in the batch. It is then wrongly reported as changed. Every name should compress cleanly.

PageBatch collects several pages before Flush makes them durable and commits them. The run compresses the next list entry straight away. If that entry is another name of a page still waiting, it is read before the first write lands, so it sees the old content. Once the first page is committed, that second page probably fails as changed. Comparing paths cannot catch this, because the names differ. I need identity: device and inode, with links followed. So I'll add Holds(path), which stats the path and compares the result against each waiting page's Key(). If stat fails, Holds returns false. The run calls Holds before compressing an entry and finishes the waiting turns first when it matches.

On Windows FileKey has nothing to give, so there I cap m_maxPages at 1 and keep pages going in one at a time. The test should cover a hard link and a symlink to one page, all in one run. It should expect three pages compressed, none failed, and the linked name actually smaller.